The step editor today decides for itself which step kinds it offers when adding or changing a step in a group. It should offer the kinds the script registry actually knows. That way the kind list, the kinds the registry can build, and the settings pages all stay in agreement.

In the main form, actAddExecute and actChangeExecute call EditStep with only the step and the parent form. The editor therefore has no view of which kinds are registered. TTesselAction now gives each kind its choice text and page name through GetChoiceText and GetPageName. TStepKinds gains Has and Codes, and Add and Make no longer stop at kKindNone, so kinds above it can be registered. I pass ScriptRegistry->Kinds() into EditStep at both call sites. The editor can then list exactly the registered codes and build steps through the same registry. I prefer this to letting the editor reach for a global itself, because a test can then hand it a small kind set.

EditStep's declaration and body still need to change to accept the kinds, and that needs a look. Changing a step keeps its old place, which is taken before editing. A test should check that an unregistered kind is not offered and that None always is.